Backups taken before applying a rebase plan are bare timestamped refs that carry no context. Afterwards a user can't tell which branch was rewritten or what the plan did. Each backup should record the branch and a short description of the plan, so it can be found and restored later.

Right now createBackupRef builds a refs/tavrick-backup/ ref from timestampString(). It relies on update-ref with an empty old value so an existing backup is never overwritten, and it retries with -2, -3 and so on up to 100 attempts when show-ref says the name is taken. Nothing about the current branch or the plan is stored. The fix is to route backup creation through the rewrite journal (RewriteJournal::createBackup with a backupNote). That note can hold the branch name, taken from symbolic-ref --short -q HEAD, plus a caller-supplied summary.

For apply, summary is an optional trailing argument that defaults to empty, so existing callers keep compiling, and createBackupRef takes the summary as a parameter. A detached HEAD yields an empty branch string, and backupNote probably has to tolerate that, along with an empty summary. The journal must still refuse to overwrite an existing backup. Tests should check that the note carries both the branch and the summary, and that two applies in quick succession produce distinct backups.